The HTTP transport does not look at the transfer codings an answer names. Only chunked can be undone before the body reaches the caller, so an answer whose Transfer-Encoding names gzip, identity, a parameterised chunked or any other coding should be refused, not handed on as if its body were plain. Today the field's name matching, folded lines and repeated fields are not handled in one tested place, so such an answer can reach the caller unnoticed. The check should follow how servers actually write header blocks and be covered by tests, because these bytes come straight from the network.

The transport file holds everything about a request in one place: the CurlRequest struct, its queue and pause bounds, and small header helpers such as StartsWithNoCase, StatusCodeOf and HasLocation. HasLocation walks the block line by line and matches a field name without regard to case. I find nothing there that looks at Transfer-Encoding, so an answer naming a coding other than chunked probably goes on to the caller with a body it cannot read. I want a pure predicate, OnlyChunkedCoding, that takes a received header block and says whether every coding it names is chunked, so the request can refuse the answer when it is not.

To test that predicate without a session or a multi handle, I move CurlRequest and its helpers into CurlRequest.h under a curl_http namespace. The transport then pulls CurlRequest, OnBody and OnHeader in with using-declarations, and the test can include the header directly. The alternative is to keep the helper file-local and test it only through a fake transport, but then every edge case needs a scripted exchange. A string-in, bool-out function is far easier to pin down, and it fits this file's theme of pure helpers, so its top comment should now mention transfer codings too.

The parsing has to match how fields are really sent. The name matches without regard to case and only when the colon follows it directly, so "Transfer-Encoding :" and "X-Transfer-Encoding" do not count, and neither does Content-Encoding. A line may end with CRLF or a bare LF. The field may repeat, and every instance counts. A line that starts with a space or tab continues the field above it, so ", gzip" folded under Transfer-Encoding refuses the answer, while the same line under X-Other does not. The value is a comma list with spaces or tabs around each element and empty elements skipped. "Chunked" matches without regard to case, but "chunked;x=1" is not plain chunked and is refused. An answer with no such field, or with an empty value, counts as only chunked.

The test should give one case for each of these behaviours. Each case should print the block when it fails, so a regression shows exactly which header shape broke.